The local extras (jokes and the music room, used outside a game) still require a help viewer. They never show help, yet every caller and test must build one just to construct them. The extras should need only display, audio, random and game folders.

Today LocalExtras takes a HelpViewer and passes it into LocalRooms. There it only serves to fill the full GameContext, which also carries the game, audio, random and folders. tellJoke reads context.game.Jokes and context.random, and stop() closes context.audio. The help viewer is only there because the context is built whole. I can't drop it alone while the context still asks for it. So the context in LocalRooms shrinks to display and waits. tellJoke takes the joke table and the Random explicitly. Music gets the audio player directly, and stop() goes through music.stop(). LocalRooms keeps its own references to random and folders for readJokes and for the joke draw. The header then needs GameState.h for the Table and JokeText types, instead of HelpViewer.h.

Other callers of tellJoke and constructors of LocalExtras, and Music's constructor, probably change too and need a look. The draw must stay 1 + random.draw(JokeCount). In the test fixture I drop FakeHelp and construct the extras from display, audio, random and folders. The joke test should still pin that a joke is a drawn line of the own file in a plain box.